calvetra only builds and runs on POSIX systems. Its entry point assumes a POSIX file layer and finds its own folder through /proc/self/exe, which it even names in its error message. We want the same program to build and run on Windows too. It should still accept only --help, -h and --version. It should keep writing its scenario sources, documents and binary files beside the executable, with their file names meaning the same on either system. Behaviour on Linux must not change.

Today main walks argv with std::strcmp and echoes any refused argument straight from argv. If it cannot find its folder it prints a message naming /proc/self/exe. It then builds a PiattaformaPosix over that folder and hands it to Form1. Every piece of this is tied to one system. On Windows the argv bytes come in the process code page and not as the command line really was. The standard streams probably need some setup before the first write. The path hint in the message would also be wrong.

I do not want #ifdefs in main. Instead the system-specific work moves down into the platform layer, and main asks it for four things. It asks for the standard streams to be prepared, and for the arguments as std::string values. It asks for the executable's folder, and then for a platform over that folder. Comparing std::string with == makes the strcmp calls and <cstring> unnecessary. The folder error message drops the /proc reference. I also name the encoding of the program's own file names, Windows-1252, when I build the platform. The POSIX implementation passes path bytes to the kernel unchanged, so Linux behaviour stays as it is.

Other code that uses the old class needs to change as well. That includes the documenta tool, the test subclasses SulDisco and PiattaformaDiProva, and the full-disk test. Path splitting in nome_temporaneo and nella_cartella must also accept '\\' as a separator on Windows. Tests should pin a few things down. Any mix of --help, -h and --version still exits cleanly, and any other argument still exits with kUscitaUso and names that argument. Temporary names keep the leading dot on POSIX paths and, on Windows, on paths that use backslashes.